The idle benchmark compares the processor time a quiet wedge process spends against a minimal looping process, and reports a median ratio, a total ratio and microseconds per second. Those numbers cannot tell why the wedge costs more. It might wake up more often, or it might do more work on each wake-up. When the wedge's idle cost drifts, it is unclear whether its timers are misaligned with the floor process. The benchmark should also report how often each process gets scheduled per second of idling, so the two can be compared directly.

Right now WedgeIdle samples processorSeconds for both the wedge and the loop process before and after each 1500 ms sleep. It adds up the differences and derives ratio, total_ratio and wedge_us_per_s from them. That is time on the processor only. A process that wakes a hundred times a second for a few microseconds each time looks almost the same as one that wakes once and spins for the same total. Wake-up frequency is what really matters for an idle process's power cost, and it is what I want to check against the floor: if both keep the same timer cadence, their scheduling counts should match.

Linux exposes this per thread in /proc/<pid>/task/<tid>/schedstat. The third field is the number of timeslices the thread has run. I'll add a small helper next to processorSeconds. It walks the task directory and sums that field over all threads, so a multi-threaded wedge is counted in full. I'll pass an error_code to directory_iterator so that a vanished process or a missing directory gives zero instead of throwing. A thread that exits between listing and reading simply fails the stream read and is skipped. One limitation remains: threads that die during the sleep drop their counts, so the difference can undercount. That is acceptable for a rough wake-up rate. I considered reading /proc/<pid>/schedstat for the whole process, but that only covers the main thread.

In the loop I'll take the run counts right next to the processor-time samples, so both cover the same window. I'll accumulate the deltas across iterations and report wedge_runs_per_s and floor_runs_per_s, each divided by 1.5 seconds times state.iterations(), mirroring wedge_us_per_s. The existing counters stay as they are. A check of these numbers should confirm that the floor process's rate matches its known loop period, and that the wedge's rate stays close to it when idle.